There is no way today to see every song of a definition side by side with its loudness, length and peak. There is also no way to even out songs that play louder or quieter than the rest. Add a Soundtrack window under the View menu that lists the songs with these figures and offers Match Loudness. Each match should be one undoable step.

The services header already hands each window its collaborators through TServices: sound, converter runner, batch window, the converter process and the program folder. The batch window is reached through an abstract IBatchWindow whose ShowModal takes a model, so tests can script it. The new soundtrack window should follow the same pattern. I am adding an ILevelsWindow interface that only forward-declares TLevelsWindow, whose handlers live in app/LevelsWindow.h. Its ShowModal returns once the user closes the window. TServices gets a LevelsWindow pointer that defaults to nullptr and is not owned. This keeps the app layer free of Win32, as the batch window is.

Every place that fills TServices must then also set it. That means TWinServices, whose Owner must be set in SetMainWindow, the editor test fixture's NewForm, and the demo-game fixture. The form still needs actViewSoundtrack and its handler. A test should open the demo, check that the third menu is &View, and run View > Soundtrack from a timer-driven script. It should wait until the status says the songs are measured, read the list rows, and press Close. It should then expect the status to begin with "12 song(s), 12 measured" and expect no error box.